The C++ sources are not formatted consistently. Some calls align their arguments far to the right under an opening parenthesis, some lines run long, and some function bodies sit on a single line. Every file should follow one house style so formatting checks pass and reviews stop showing layout noise.

In the Presentation constructor, the createChildSceneNode call that makes "PresentationCameraNode" aligns its continuation arguments under the open parenthesis. That pushes them deep to the right and spreads the call over three lines. Elsewhere the same style problems appear in other forms: one-line bodies such as the GameApplication destructor and cameraPosition, long SDL_CreateWindow and OGRE_EXCEPT calls, and a stray blank line after createWindow. I am bringing this constructor into line with those other files. I break right after the open parenthesis and put the name, Ogre::Vector3::ZERO and Ogre::Quaternion::IDENTITY on one indented continuation line. I do not keep the paren alignment and merely re-wrap, because that still leaves the arguments hanging far right and does not match how the other files are being laid out.

This is layout only. The node name, position, orientation, attachObject and the skybox setup stay the same. The check is that the project still builds and that running the formatter over the tree leaves nothing to change.